When two connections open the same brand-new SQLite database file at nearly the same moment, one of them can fail to open with a "database is locked" (busy) error during setup. Opening should tolerate this brief contention and succeed once the other connection is done, failing only if the lock persists or a different error occurs.

Right now the SqliteConnection constructor runs exec("PRAGMA journal_mode=WAL") and then the synchronous and foreign_keys pragmas. Any error goes through fail(m_db, "exec"), so the connection fails. For most statements SQLite waits on a lock. The switch to WAL on a fresh file is different: if another connection holds the lock it needs, SQLite reports busy at once and does not wait. So a second connection opening the same new file can lose the race and fail in the constructor.

I will move the WAL switch into a small private helper that calls sqlite3_exec directly and checks the return code. On SQLITE_OK it returns. On busy it sleeps 10 ms and tries again. I compare the primary code with rc & 0xff so extended busy codes also count as busy. It stops after a 5-second deadline measured on steady_clock. Any other error fails straight away through fail(m_db, "exec"), as before, and an exhausted deadline fails the same way. I retry here, rather than relying on SQLite's own lock-wait, because that wait does not apply to this pragma. The other two pragmas stay on exec. I need to include <chrono> and <thread>.

A test should open two connections on the same new file concurrently and check that both succeed and that the file ends up in WAL mode.